Telling that a JPEG photo is cut off (it ends before its picture does, so the decoder fills the rest with grey) currently depends on catching a Qt log warning. To do that, the loader takes over the application's message handler, relies on the wording of a libjpeg message and on its logging category being enabled. I want the cut-off verdict to come from the file itself, with no global side effects. A whole photo followed by extra vendor data must not count as cut, and a cut photo that carries a complete embedded thumbnail must still count as cut.

Today loadPhoto installs, once per process, a message handler that forwards to whatever was installed before it. It sets a thread_local jpegEndedEarly flag when a message in the "qt.gui.imageio.jpeg" category contains "premature end". The flag is cleared just before reader.read() and passed to used(). This is fragile in several ways. It replaces a process-wide handler from inside a photo loader. Anything that later installs its own handler without chaining silently breaks the detection. It depends on the exact text of a libjpeg warning. Because category filtering probably happens before any handler runs, a logging rule that disables that category would also hide the warning and make every cut photo look whole.

I would rather decide from the bytes we already hold in file.bytes. A JPEG is a sequence of markers. Most carry a two-byte big-endian length, and after a start-of-scan the entropy-coded data runs until the next real marker. Inside coded data, 0xFF is followed only by 0x00 (stuffing) or a restart marker 0xD0–0xD7. So I can walk from offset 2, past SOI. I skip segments by their length, scan coded data for the next 0xFF, swallow fill 0xFF bytes, and treat 0x00, 0x01 and the RST markers as having no segment. Reaching EOI (0xD9) means whole. Running off the end anywhere, including a truncated length field or a length that jumps past the data, means cut. Progressive files fall out naturally, since each SOS is just another segment followed by coded data.

The code suggests two cheaper options, and both are wrong. Checking that the file ends in FF D9 fails for phones that append their own data after EOI. Searching for any FF D9 is fooled by an EXIF or comment thumbnail, which is a whole JPEG with its own EOI sitting inside a segment before the main image. Stepping over segments by length is exactly what keeps a thumbnail's marker from counting. The check only applies to files that start with FF D8, so PNG, HEIF and the rest are never judged cut.

With the handler gone, the atomic and mutex includes, the call_once, nextHandler and the flag reset before reading all go away. The verdict is computed after a successful read, alongside the scaling in the call to used(). One thing still needs a look: whether anything else in the project relied on our handler being installed, since it chained to the previous one.

The tests should pin both traps. The existing cut.jpg should gain a comment segment (FF FE plus length) holding a complete small JPEG right after SOI, and must still report MakerPhotoCutOff. A new whole-and-more.jpg should be a complete JPEG followed by FF D8 and some text; it must load upright at full size with no cut-off warning. The progressive cut-off row stays and confirms multi-scan files are still caught.